The transfer pool holds too much memory for fetched pages that are still waiting to be processed. The byte budget scales to 64 MB. It also counts a body's size rather than the memory actually allocated, so real usage can exceed the budget. Peak memory should stay modest, and the accounting should reflect what bodies actually occupy.

Today TransferLimits::forTransfers allows 4 MB of held bytes per transfer, clamped between 8 and 64 MB. When a job finishes in TransferPool::run and is not yet released, heldBytes is set from the body's size(). A grown std::string can carry much more capacity than size, so the budget undercounts what is resident. With many transfers, up to 64 MB of pages can sit unprocessed. I am lowering the scale to 1 MB per transfer, clamped between 4 and 12 MB, and charging capacity() instead of size(). That way the limit tracks real allocation. The transfer side is probably trimming slack from bodies on finish, so capacity() should stay close to size() for most pages. The heldPages formula stays as it is.

The TransferLimits default of heldBytes has to drop to 12 MB to match, along with its comment. The limits test cases need updating: 1 and 4 transfers now hit the 4 MB floor, 8 transfers gives 8 MB, and 16 or more saturate at 12 MB. Zero transfers still becomes one transfer and gets 4 MB.